The card store list mishandles some replies and picks. A card-search reply that has a body but a non-zero `resultCode` is treated as success, so an error reply can replace the shown cards. A sort pick, a category pick or a pull-to-refresh marks the card request in flight as stale before knowing whether a new request will go out. When the chosen category has no `id`, nothing is sent, the earlier first page is lost, and the refresh spinner is left running. Error replies should leave the list untouched and count as failures. A pick that sends nothing should change nothing.

Right now the store keeps its own paging bookkeeping: `cardGeneration_`, `loading`, `pageNumber` and `firstPageMissing_`, driven by `supersedeCardRequests`, `finish`, `applyCards`, `cardRequestFailed` and `pageNotApplied`. `refreshData`, `applyCategories`, `selectCate` and `selectFilter` each call `supersedeCardRequests` before `loadData`. That bumps the generation and clears `loading`. But `loadData` returns early when `currentCategory` or its `id` is missing, so a pick that sends nothing still makes the request in flight stale. Its reply is then ignored even though nothing replaced it. `applyCards` also trusts `replyBody` alone. A reply with a body and an error `resultCode` goes through as a normal page: on a refresh it clears `dataBuyCard` and shows whatever cards came back.

The root problem is that superseding is separate from sending. The fix is to let the act of sending a first page be what supersedes. I'll replace the hand-written counters with the shared paging helper from Ultilities/Paging. `paging_.reload()` or `paging_.next()` hands out a page, or nothing. `paging_.settle(page, count)` says whether the reply still counts. A failure, passed as no count, puts a failed next page back and makes the next trigger ask for the first page again. That is the same policy `pageNotApplied` and `firstPageMissing_` carried by hand. I could patch the early return in `loadData` to skip the bump instead. But then one more store would carry its own copy of logic the branch list already gets from the helper. The tests still read `screen->loading` and `screen->pageNumber`, so the helper probably has to work through those members rather than hide them.

Success and failure should meet in one place. A small `cardsIn(reply)` turns a reply into cards or nothing. It returns nothing when there is no object body, or when `resultCode` is present and not 0. I test `contains("resultCode")` first, so a reply without the key is still read as before. The success and failure callbacks both end in `cardRequestEnded`. It always hides the request's own overlay, and it ends refreshing and shows cards only when `settle` accepts the reply. `showCards` replaces the list on a first page and appends otherwise. A failed first page therefore leaves the old rows and the sort row as they are.

`refreshData` stops superseding up front, because the category reply sends the new first page. In `applyCategories`, a category without `id` sends nothing, so I end refreshing there myself. Otherwise the spinner never stops. `applyCategories` reads `currentCategory->id` directly, and I still need to check that `currentCategory` is always set on that path. `sendCardRequest` now builds `cardParams()` itself. The overlay is shown only for a first page off a provider's page.

While I'm in this file, the header-scroll arithmetic in `scrollViewDidScroll` is duplicated in the new branch screen. I'm moving it into `headerScrollStep`, which returns no step when the old early return applied. The delegate becomes an alias of the shared `HeaderScrollDelegate`. The clamp at zero, the hold while `isUpdateContentOfset` is set, and the upward-scroll early return all need to behave the same as before.

Tests should pin down the following. A reply with no body and a reply with code 7 both keep the three rows and leave `loading` false. A `loadData(false)` after such a failed first page asks for `pageIndex` 1 again. A failed next page leaves `pageNumber` at 1. Picking a category without `id`, or making another pick that sends nothing, keeps the refreshed first page counting when its reply arrives.